Many display, CDU and route tests set the waypoint being flown to by writing the `to_waypoint_index` global directly. The plan-building setup in those same tests already goes through helpers such as `set_active_last`. Direct writes skip whatever has to stay consistent with the flown-to position, and they leave tests depending on how that state is stored. All tests should set the flown-to waypoint through the plan-building interface instead: a real index, "no TO waypoint", the last entry, and out-of-range values. Every existing expectation should still hold, so the rendered output does not change.

Right now the tests move the TO waypoint by plain assignment to `to_waypoint_index`. The values include `kNoToWaypoint`, 0, 1, 3, `active_plan_last - 1`, `active_plan_last` and even 999. They sit right next to calls like `set_active_last(2)` or `set_active_last(-1)`. So the length of the active plan is set through a helper while the flown position is poked raw. The MFD tests here do this constantly, from the navigation page course lines and deviation bar to the destination fuel rows, the map ident colours, plan centring and the near layers. The MD-80 EHSI, B737 ND, MD-11 boundary, C-17, TOC/TOD, Smiths key, hold-page and route-load tests do the same.

The trouble is that the TO index is plan state, not a free-standing variable. Writing it raw ties every test to the current storage. It also skips anything that should accompany a change of flown waypoint. The plan code then cannot evolve without touching dozens of test bodies. The fix is to route every such write through one plan-builder call, `set_flown_to`. It probably belongs next to `set_active_last` in `fms/plan_builder.h`, and it still needs a check there that it takes the same values the tests use today.

I could instead give each fixture its own small setter, or leave the globals alone and only change production code. Per-fixture setters would copy the same line into a dozen files and could drift apart. Leaving the tests as they are would keep the coupling that causes the problem. One shared helper matches how `set_active_last` is already used. One fixture sets display modes in its `SetUp` and does not include the plan builder yet, so that file needs the `fms/plan_builder.h` include added.

The edge cases matter because the tests deliberately exercise them. `kNoToWaypoint` must still mean "no route flown" for the dash rows, the aircraft-centred plan map and the missing DTW text. TO index 0 must still show no FROM leg and read nothing before the plan. The last index must still leave no fuel to burn beyond it. The hold page sets 999 and expects the ETA to stay dotted out, so the helper must accept an out-of-range value and leave the page's own bounds check in charge. It must not clamp the value into a valid index that would print a time.

One ordering issue appears in the hold-page fixture. It calls `set_active_last(6)` first, then clears entries in a loop bounded by `active_plan_last`. I will clear the seven entries with a literal bound of 6 and then call `set_active_last(6)`. That way the plan's last index is only declared once its entries exist. Any consistency the builder keeps between the last index, the entries and the flown position probably sees a settled plan that way. Teardowns that reset to `kNoToWaypoint` and `set_active_last(-1)` keep that order, so each test leaves a clean, route-less state for the next.

The tests should pin down that nothing visible changes. Every existing expectation stays as it is: the dash strings such as "-----   ---    -:--", the "---KG" and "1000LB" fuel fields, the cyan and magenta idents, the centre positions and the "0000.1Z" ETA. That makes the switch a pure move of how state is set. Any difference in output would point to the helper doing more than the raw assignment did, and that would need looking into before going further.